The teardown deadline does not reliably end the game. If a script's onExit fills standard error (a pipe nobody reads) and then loops, the timer thread blocks on the same stalled output when it tries to flush and print its line, so the game hangs forever. The deadline also only starts when the game's own stop path runs, so an exit the script makes itself (os.exit, or exit called through ffi) is not bounded at all. Whatever ends the game, and whatever its output is connected to, the process must end within the 2 s with status 1 (or by the stop signal).

Today arm() computes a deadline on CLOCK_MONOTONIC, then creates a detached thread with a 64 KiB stack. That thread sleeps until the deadline. Unless disarm() was called, it flushes stdout and stderr through flushIfFree, writes kLine with a plain write() to STDERR_FILENO, and then ends the process, either by the stop signal or with _exit(kExitStatus). flushIfFree already declines a stream whose lock another thread holds. But if no thread holds the lock, fflush_unlocked can still block on a full pipe. The final write() to fd 2 blocks the same way. In the stalled-stderr case, the onExit thread is itself stuck writing a megabyte into an unread pipe, and my timer then blocks right behind it. The one thing meant to end the process never reaches _exit.

So every write the timer makes has to be one that cannot wait. The obvious shortcut is to set O_NONBLOCK on the descriptor. I reject it because that flag lives on the open file description, which the parent shell and sibling processes may share, and changing it would leak out of this process. Instead writeWithoutWaiting branches on the fstat type. Regular files and block devices get a plain write loop, since those take what they are given. Pipes get vmsplice with SPLICE_F_NONBLOCK, which ignores the file flags. Handing the pages over is fine because the process ends right after, so the spliced memory never changes. Sockets get send with MSG_DONTWAIT | MSG_NOSIGNAL. Terminals, other devices, and pipes where vmsplice fails with anything other than EAGAIN or EPIPE fall back to poll with a zero timeout, then write pieces of 256 bytes, stopping as soon as there is no room. For the stdio buffers, I stop calling fflush. Under ftrylockfile, I read glibc's _IO_write_base and _IO_write_ptr and push only the bytes between them. I do not update the stream afterwards, because nothing uses it again. This ties the code to glibc's FILE layout, and I accept that.

The second problem is when the thread exists. Creating it inside arm() means creating it during teardown, and an exit the script makes itself never calls arm() at all. I split this in two. start() runs once, at the game's start, and does three things: it initialises a semaphore, creates the thread, and registers an atexit handler that calls arm(). The thread first waits in sem_wait, retrying on EINTR, and then sleeps until the deadline. arm() sets s_deadline before sem_post, so the semaphore orders the write for the thread. If start() failed to create the thread, or was never called, arm() initialises the semaphore and tries once more. arm() stays idempotent through s_armed.exchange, so reaching it again from atexit after the normal stop path changes nothing.

The ending sequence moves into endTheProcess(line). That lets the caller's new unhandled-error path probably reuse the same non-blocking flush, line and signal-or-status exit instead of aborting.

Elsewhere, the declarations of start, endTheProcess and writeWithoutWaiting go into the header. The game's main probably needs to call start() early and route its stop paths through one teardown-starting helper. The comments describing the exit status also need a look.

A test should run the game with stderr as a pipe nobody reads, with an onExit that writes far more than the pipe holds and then loops. It should assert that the game ends with status 1 about 2 s after the frame that ended the director, while the deadline's line may be dropped. It should also cover an os.exit from the script still being bounded, and disarm() still suppressing the end.